The header comment on the keyboard driver runs to seven lines and restates things in several ways. Other test file headers are being tightened the same way. It should say the same essentials more briefly: real XTest key presses, timer-driven steps that keep running inside modal loops, and a usage hint.

Today the comment explains that every key is a real key press made through the X server via XTest. It says keys reach whichever window truly has the focus, with no window manager to help. Steps run in order from a timer, so driving continues inside the program's modal loops. It also spells out the wait and key step semantics and gives a two-line example that ends with ASSERT_TRUE(keys.run()) and keys.failure(). That is more than a file header needs. The other test headers are getting shorter too: the fixture, the screen tests, and the section divider that is being dropped.

I'll compress it to three lines. I keep the XTest and real-focus point and the timer and modal-loop point, because those explain why the driver exists. The usage hint goes inline as keys.window("...").press("Down").focus("...")...run(). The detailed wait and key step semantics and the assertion idiom are dropped; I need to check that they are documented elsewhere. This is a comment-only edit, so no behaviour changes and no test is needed beyond the build still passing.